When the operator gives a slot a different channel between runs, the saved catch-up mark still names the old chat. Today the reader reports this as though the mark file were bad. It should say plainly that the slot's channel changed, from which chat to which channel, naming the new channel by title where known. The slot should then start fresh, replaying nothing.

Right now CatchUp::marks() calls marks_.load(slot, slot_chats(slot)) for every slot. KeptMarks::load then throws away a mark whose chat is not among the slot's chats, and it gives the same kind of "names chat …, which is not the slot's" explanation it gives for an unreadable or damaged file. To an operator that looks like corruption, even though it really means they picked another channel. I'm changing load so that this case gets its own warning line and the slot starts the way it does on a first run. For the warning to name the channel readably, the caller has to hand it a name. CatchUp already holds chats_ and watch_, so it is the natural place to build one. That is better than passing chat tables down into KeptMarks.

The new channel_name(slot) takes the configured id and tries the supergroup chat id first, then the basic-group chat id. It returns "Title (id)" only when a title is known and not empty. Before TDLib has announced the chat, it falls back to the bare id. load defaults the name to empty, so other callers still compile. A test should give slot 1 a mark for another chat and have a titled supergroup announced. It should check for exactly one warning line naming "Gold Room (1500000001)", no getChatHistory requests, and a mark rewritten from the first handled message. It should also check that the next start fills quietly.